Newly created company databases do not give the VAT rates in gest_tva the cash register codes the fiscal printer expects. The standard 21% rate should map to code 1 and the reduced 11% rate to code 3. Without this, receipts cannot be printed with correct tax groups, and the seeding tests should guarantee the mapping.

The company seed tests in companySeeds_data check what the creation scripts put into each new company schema, for example the document types in gest_documente and their two-digit codes. Nothing checks the cod_casa column of gest_tva yet. That column links a VAT percentage to the cash register's tax group. The seed script has to fill cod_casa for the current standard and reduced rates, and that script change lives elsewhere and still needs a look.

I'm adding one test row. It selects only rows where cod_casa is not null, casts procent_tva to SIGNED so decimal formatting can't break the comparison, and sorts by cod_casa. The expected result is "21:1,11:3". This checks the exact pairs and also fails if any other rate, such as an old or zero rate, gets a code by mistake. It also catches codes that are swapped or duplicated.